The data-driven tests in the reader and documents suite build each row as a long chain of streamed values. The formatter breaks these chains into ragged columns, so a five-column row can spread over five lines and the name, inputs and expected value are hard to tell apart. Other test files have the same problem. I want each row to read as one call, with its name and its values in order. The cases and their meaning should stay the same, so reviewers can read a table at a glance and new cases are easy to add.

Today every `_data` function in this file declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. Nothing in the behaviour is wrong. The trouble is layout: the formatter aligns each `<<` under the first one, so the associated-reader table, the command-parsing table and the menu-document table come out as staircases. The row name sits far from its values, and spotting which string is the command and which is the expected reader takes real effort.

The shared test support folder is where the other suites are already gaining common helpers, so I want a small `support/datarow.h` that every suite can include. It should offer a `row(name, values...)` call that opens a new row and streams each value into it in order. A variadic call formats like any other function call. The formatter then packs the arguments onto as few lines as fit, and the column order stays obvious. I could instead tune the formatter settings or wrap the chains in local lambdas. But formatter settings affect the whole project, and per-file lambdas would have to be repeated in every test. One header, included where it is needed, is the smallest thing the test files can share. The header is probably also pulled in by the main-window, profile and desktop-entry tests, so the helper has to be generic over argument types.

Types are the main thing to get right. The columns here are a mix of `QString`, `bool` and, in the sibling suite, `QStringList`. Rows pass bare string literals such as `"-"` and `""`, and `true`/`false`. The helper must hand each value to the row exactly as the streamed chain did, or QTest's column type check will fail when the data is fetched. I need to confirm that a literal streamed through a template parameter still lands in a `QString` column as it does today. If it does not, the helper has to turn character pointers into `QString` before streaming. I also need to check that `row` is in scope in this file without qualification, whether through a using-directive or by sitting in the global namespace.

While rewriting the associated-reader table I am folding two rows into one. The row with an empty class and the row with a blank class of spaces both fall back to `kAcrobatCommand`. The blank one, once trimmed, already takes the no-class path. So I am keeping the blank class, giving it the fuller Acrobat command with the `/s` switch, and naming it "blank class: Acrobat's command". That keeps the check that arguments after the quoted program are dropped. If I find the empty and blank cases reach different code, I will keep both rows.

The other tables convert one to one. The cancel/choose table keeps its three rows with the same bools and names. The Windows reader-name table keeps its four paths, including the lowercase "acrord32.exe" case that must stay rejected. The command-parsing table keeps its quoted, quoted-alone, unquoted, quote-only-later and unclosed-quote rows. The menu table keeps all six item and document pairs. Row names stay as they are, so test output and any saved selections still match.

As checks, each data function should produce the same row names and values as before, apart from the merged reader row. A run of the suite must pass with no type-mismatch failures from `QFETCH`. It would also help to have one deliberate mixed-type row, a literal next to a bool, so that a later change to the helper cannot silently break the conversion.